The generated background (stone surround, brushed-metal frames, preview well, counter box, with the title picture set into the board) only exists at its native 755×475 size. On high-DPI screens or at fractional scale factors it has to be stretched afterwards, and that blurs the stone grain, the frame edges and the preview's diamond pattern. The background should be renderable at any scale factor, with every device pixel computed directly. At a scale of 1 the result must be exactly what it is today, so existing output and comparisons stay valid.

Today `hintergrund()` builds a 755×475 image. `maleUmgebung`, `maleRahmen` and `maleVorschauGrund` fill it with nested integer loops over x and y and call `setPixelColor` with a colour computed from those integers. Everything else goes through QPainter in logical coordinates: the shadows, the frame bevels, the wells from `maleMulde`, the rivets, the dividing line and the counter box with its colon. The title picture is drawn at `Brunnen.topLeft()` from `titelbild()`, which also has a fixed size. None of this knows about a scale, so the only way to a larger image is to resample the finished one.

I thread a `skala` through every painting function that takes the image. The painter-based parts are easy: I create the painter as before and apply `p.scale(skala, skala)` when skala is not 1, using a small local `skaliere` helper. All the hard-coded rectangles and points, such as `RahmenBrett`, `Vorschau`, `Zaehler` and the rivet positions, then stay logical. The per-pixel procedural parts need more care. Scaling a painter does nothing for `setPixelColor`, so I hand each loop body to the shared `jedesPixel` template. It walks the device pixels of a logical rectangle and passes in the logical coordinates of each pixel's centre, `(x + 0.5) / skala - 0.5`. At skala 1 that gives back exactly the same whole numbers, so the noise, veins and brushing come out bit-identical. I prefer this to rendering at 1× and scaling up, because that would defeat the purpose. I also prefer it to scaling the noise frequencies by hand in each function, which would spread the same arithmetic into three places in this file alone.

The preview's diamond pattern is the one spot where the switch to doubles matters. The old code used integer division on `u + v` and `u - v + 180`, which truncates toward zero. With fractional u and v I must use `std::floor` explicitly. `u - v + 180` stays non-negative over the 180-pixel preview, so floor and truncation agree at skala 1 and the pattern is unchanged there. `maleRahmen` keeps `r` in its lambda capture because the shimmer term depends on offsets from `r.left()` and `r.top()`. Those are now double offsets, which is fine.

The image size becomes `lround(755 * skala)` by `lround(475 * skala)`. That has to match how `jedesPixel` rounds the rectangle edges so nothing is left unpainted at the borders. The title picture now comes from `titelbild(skala)` and has device pixels, while the painter counts logical ones. At skala 1 I keep the plain `drawImage(topLeft, …)` so nothing changes. Otherwise I draw it into the logical rectangle at `Brunnen.topLeft()` with size 360×361, and the painter's scale maps that back onto the device pixels. That size should correspond to the title picture's own width and height.

Several other places have to follow. `titelbild` needs the same treatment in its sky and lake loops. `jedesPixel` belongs in the shared header next to `neuesBild`, with `<cmath>` included. The other art generators such as `ziffern` get a `skala` too. Whatever consumes these images, probably the board-drawing code that loads art per device ratio, must ask for the right scale. Every call to `hintergrund()` needs updating once the signature takes the parameter, and I still need to check whether a default argument is wanted there.

A test should pin down that `hintergrund(1)` is pixel-identical to the current output. It should check that `hintergrund(2)` is 1510×950 and that a fractional scale such as 1.5 yields the rounded size. At a higher scale, sampling a few device pixels, like corners, the middle of the preview and the counter colon, should show the expected region colours, with no black gaps along the rounded edges.